The JSON reader accepts text that has a NUL byte after a valid value, followed by anything at all. The whole text then reads as the value alone. A raw NUL never belongs in a JSON text, so any text containing one should be refused. The error should say where the NUL stands.

Today parse_json hands the text to Json::sax_parse with the StrictBuilder and returns builder.take(). nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So "[1]\n \0[2]" parses as [1], and everything after the NUL is ignored. It is not reported as trailing text the way "[1] [2]" is.

Teaching the lexer otherwise isn't an option, so I'll check after sax_parse succeeds. If the text holds a NUL anywhere, the value must have stopped at it, and I throw JsonReadError. If the NUL sits inside a string or before the value ends, sax_parse already fails with its own parse_error.101, and that message stays. My error gives a line and column worked out from the NUL's offset, counting newlines, with a 1-based column. The header comment should mention the NUL case. Tests should pin the exact message for a NUL after the value ("line 2, column 2" for the sample) and the parser's error for a NUL inside a string.